barycentricLebesgue loses accuracy when the Lebesgue constant is large: the computed value drifts, and it can even return infinity, because the ratio it forms divides by a signed sum that cancels. Study figures need the Lebesgue function accurate to full precision up to the largest representable doubles.

Today barycentricLebesgue returns 1 at a node. Elsewhere it uses the second barycentric form: the sum of |w_j/(x−x_j)| divided by |sum w_j/(x−x_j)|, returning infinity when the signed sum is exactly zero. That signed sum cancels, and its relative error grows with the constant, so the digits go exactly when the constant is big. I switch to the first form, |l(x)| times the sum of |w_j/(x−x_j)|. It adds only magnitudes, so nothing cancels.

The product l(x) can overflow or underflow, so I start from the nearest node k. I write the sum as |w_k| plus |w_j|·|x−x_k|/|x−x_j|, where each ratio is at most 1. I build l_k(x) as a ScaledProduct of (x−x_j)/(x_k−x_j), and I recombine mantissas and exponents only at the end with frexp and ldexp. When w_k is 0 the result is still infinity. The header comment needs the new form, and a test should check large constants against an extended-precision reference.